The app has no way to notice when a folder changes on disk. Folder contents are only read, so the window does not react when files are added, renamed or removed elsewhere. I want the app to see such changes as they happen, so what it shows stays current.

Right now run() builds the concrete platform objects: QtDialogs, PosixFileRenamer, DiskFolderReader, MountedVolumes, SystemRegistry, SystemProcessServices and the PlayerHost. It hands them by reference to the Services aggregate that Form1 gets. Folder access goes only through IFolderReader, which reads a folder once. Nothing in Services can watch a folder. So even if the form wanted to follow changes, it has nothing to ask. I add an IFolderWatching reference to Services next to IFolderReader. I do not fold watching into the reader, because a reader takes a one-off snapshot while a watcher keeps state and sends events, and keeping them apart lets tests give fake versions of each.

In run() I build an InotifyFolderWatching beside the other locals, before services. It therefore outlives the form. Services is initialised by position, so the new member must go in the same slot as in the struct, between folders and volumes. Any other place that builds Services, such as test fixtures, probably needs the new argument too, and that still needs a look. A test should check that a form built with a fake watcher receives folder-change events and refreshes its view. It should also check that watching stops cleanly when the form goes away.